The temp-output placement overrides name a parameter `Owner`. That name probably collides with an inherited member of the same name, which is confusing and likely trips shadowing warnings. Every override should get a clearer, non-colliding parameter name, with behaviour unchanged.

In `TZipBase::PlaceTempOutput` the last parameter, a `TTempStreamOwner`, is called `Owner`. It is only forwarded, either to `TCompBase::PlaceTempOutput` when `SpansTo(Target)` is false, or further down. The same name appears in the `TZipSplitter` and `TCompressClass` overrides. The class hierarchy probably already has something called `Owner`, so the parameter reads as if it were that member and may hide it. The fix is to rename the parameter to `TempOwner` in the signature and at each forwarding call. Renaming the member is not an option because callers elsewhere rely on it.

The rename must be done in all overrides together: `TZipBase`, `TZipSplitter` (which chains to `TZipBase::PlaceTempOutput`) and `TCompressClass` (which passes it to `MoveTempArchive`). While I am in `TZipSplitter::Compress`, I will also give the progress lambda's parameters descriptive names, `FilePercent` and `ArchivePercent`. Nothing else changes, so the only check is that the code compiles cleanly and the existing tests for placing temp output still pass.